The quiz screen reaches into the question board's widgets directly. It copies every button, box, label, picture and timer pointer into its own fields, and it wires the answer, next, HELP and quit buttons itself. It also pokes the next and HELP buttons, the score label and the speech box by hand. The board should own its controls and offer the screen a small set of operations and signals, so that the screen stops depending on its widget internals.

Today the QuizScreen constructor copies some sixteen widget pointers out of its QuestionBoard member, from answerButtons through mascotTimer. It then connects the answer buttons and the next, HELP and quit buttons straight to its own slots. Elsewhere in the screen the same pattern repeats. Questions open with nextButton->setEnabled(false) and helpButton->setEnabled(true), and activation prints its three hints with speechBox->print. Every control is therefore named twice, and the screen knows how the board is wired inside. I want the board to forward clicks as signals: answerClicked(k) for k from 1 to 8, plus nextClicked, helpClicked and quitClicked. The screen then connects to those signals instead of to the buttons.

I also want intent-level calls on the board. setAnsweredRight(right) enables next only when the answer is right and HELP only when it isn't. showTally(text) sets the score label. sayMore(lines) appends to the speech box without clearing it, and say becomes clear, set the colour, then sayMore. activate needs that append-only case because it adds hints to whatever is already showing.

Probably the cleaner route is to make the board a public member rather than re-exporting its fields. Tests can then reach f->board.quitButton and the like. The layout's tabOrder also moves to take the board instead of the screen. The tests should pin the geometry and captions through board, and should check that a click on an answer button still reaches QuizScreen::answerClicked with the right index.